Saving a large register as a data packet is slow. Every record is encoded on a single thread, in both the XML forms and the binary form, even when more cores are free. Large tables should be written faster by using all available cores. The bytes written must stay exactly as they are today, with records in natural order, holes skipped, and errors reported as they are now.

Today writeXml walks the table with forEachLive and writes each live row straight into Out. It puts "<ROW", then an attribute for each field that has a value, with the value escaped through putEscaped, then "/>". writeBinary does the same with putBlock and put32. Everything goes through the one buffer on one thread, so encoding is the bottleneck. I'm moving record encoding behind Out::putRecords. It hands the encoder a Batch and a range [from, to) of RecIds, encodes large tables a batch at a time on all cores, and hands the finished batches to the sink in order.

The encoder is now given a range instead of single live ids. That means it has to skip dead ids itself with table.alive. Batch provides the same put, room and advance as Out, so the simplest route is to make putEscaped, put32 and putBlock templates over the output type rather than copying them. The output must be byte-identical to a single-threaded run. A test should build a table with tens of thousands of rows and holes, including one run of deleted rows that spans a batch edge. It then compares the packet against the same rows written a few thousand at a time, in both XML forms, and checks that the binary form reads back correctly.